The bells only know the days written in the local holidays.ini. A district publishes shared calendars, and we want to subscribe to them (listed in data/calendars.ini), keep them fetched, and have their days count beside holidays.ini. We also want their state shown in the status output, so schools need not copy dates by hand.

BellService owns the engine, the model, the services bundle and the web pieces, and statusText builds what `tollix --status` prints. It has no notion of remote calendars yet, so the header needs forward declarations for CalendarFetch and CalendarSubscriptions. It also needs a subscribeCalendars(fetch) that creates the subscriptions once, plus a calendars() accessor and a unique_ptr member. I take the fetch as a parameter rather than building it inside because the platform layer supplies the fetch, and both the windowed and the headless main have a platform to hand over.

subscribeCalendars should be idempotent: create the subscriptions only when calendars_ is null, and hand back the same object on later calls. It wires daysChanged into model.setSubscribedDays, adds its problems to the API, records each calendar taken or refused through the engine, and starts fetching. statusText adds stateLines only when calendars_ exists, so a service that never subscribes prints what it printed before. Both mains call this before the day is built. The windowed main passes the result to the menu windows, and both mains answer refresh requests with it. A test should pin down that a second call returns the same object and that the status gains lines only after subscribing.